The conventional details window does nothing when the user asks for help: the Help command is ignored there. Other help should be reachable from it too. Pressing Help in that window should open the help topic for conventional details, so users can find out what its fields mean.

C_CONV_DETAILS_WINDOW::event handles ok and cancel by calling finish, and handles the create event by binding row fields. It has no case for the help command, so that event gets nothing from this window. I want a case for command 10016 that calls C_HELP_CONTEXT::open with the topic "HLP_CONVENTIONAL_DETAILS" and returns 0, like the ok/cancel branch does. I am keeping the command number as a named constant local to this file rather than scattering the literal. I still need to check whether a shared definition of that id already exists elsewhere, and whether the topic key is spelled as the help files expect.

The help browser probably lists itself in the Window menu while it is open. So C_MAIN_WINDOW_LINK gains add_window_menu_item and remove_window_menu_item, and the bench main window and MAIN_WINDOW_DOUBLE need overrides. The double records MENU_ITEM entries and clears them in reset. A test should send the help command to the details window and check that the help opens on that topic. It should also check that the double's window_menu gains an item while the browser is shown and loses it when the browser closes.